Returning from a member that ran in a sub-interpreter always takes the whole slow return path, even when the interpreter switch was the only reason the return went slow. Those returns should cost about as much as ordinary ones once the switch is undone, while queued work, waiting threads, stops and AllowThreads are still handled.

Today LeaveLockSlow calls LeaveSwitches when t.subBusy is set and then carries on. It returns if t.depth is not zero, and otherwise goes on to the outermost-entry work of giving the lock back and delivering. A thread with sub-interpreter business has its watch cleared (MarkBusy sets it to null), so every return reaches this path. Once the switch is left, the outermost work is probably often pointless. Going by the comment I intend to write, leaving the switches makes the thread's watch the fast one again. Anything else that needs a slow return (work queued, a thread waiting, a stop, AllowThreads) points gThreadHead away from that watch.

So right after LeaveSwitches I load gThreadHead with a seq_cst load, then load what it points to with a relaxed load. If that equals Watch(t), I return early. I do this instead of adding separate checks for each reason, because the head word already combines them all. The first load needs the strong ordering so that a request published before the switch is not missed. Tests should check both sides. A sub-interpreter return with nothing pending should leave without the outermost work. Each of queued work, a waiting thread, a stop and AllowThreads should still take the full path at depth zero.